Very small real values come out differently depending on how they are entered. The character-to-number check rejects a value like 1e-46 as not a number, while free-form input reads it as 0, dropping subnormals and the sign. Both should give the nearest 4-byte real, sign kept.

Today KLCHTR rebuilds the text into from_chars' form: "e" for the exponent letter and no "+" behind it, using a stack buffer or a string when the text is long. It then calls std::from_chars, treats any error or an infinite result as "no number", and applies a leading "-" afterwards. Underflow therefore counts as no number. Free-form reading goes through parse_real, whose contract says a value too small becomes 0. The two paths disagree on the same text.

I want one reading of a real. I will tighten parse_real's contract: the result is the nearest 4-byte real with its sign kept, so a tiny value is a subnormal or a signed zero, and it still fails beyond the range. Its implementation probably needs checking against that contract. I will add a thin text_to_real in kel::rt that reads a value rather than a field, and route both KLCHTR and the reader's parse_value through it. That also removes the buffer juggling in KLCHTR.

KLCHTR's own checks still reject a mantissa with no digits ("." or "E5") and an exponent with no digits ("1E" or "1E+") before the parse, and a value too large stays no number. A test should compare bit patterns, because -0.0f equals 0.0f. It should cover "1e-46", "-1e-46", "1e-400", "-1D-400", "1e-40", "-1.4e-45" and "7e-46", read in both the row and the sso order.